The export templates (.pot) do not record what language their source text is in, so translation tools cannot tell the source language. A user exporting text that is not English also has no way to state its language. Export should let the user name the source language as a language code (for example en, fr or pt_BR), with en as the default. Malformed codes should be refused clearly.

On import, a user who forgets --letters on a Russian catalogue gets the French view, which is wrong. Without --letters, the import should choose the letter view from the catalogue's own Language header and say which view it picked.

The CLI helper file parses options for every text command through runTextCommand. The option table has -o, --letters, --source-letters, --typography and --dry-run, and the help text says --letters defaults to french. Templates are written by po::templateText with only a title and entries, so the header has no source language. Import reads the catalogue but discards everything except its entries, so the catalogue's Language field never affects the letter view. That field is the natural signal for a missing --letters: a translator who sets Language to ru in their editor means Cyrillic.

I add a --source-language option to the table and a sourceLanguageOption helper. It returns po::kDefaultSourceLanguage when the option is absent. Otherwise it checks the value against the forms a PO Language field takes. Those are a two- or three-letter lowercase code, optionally followed by a region of two to eight alphanumerics after _ or -, and optionally an @variant. A bad value raises a UsageError that quotes it. I could pass the raw string through, but a typo would then end up silently in every template header, so I refuse it up front. runTextCommand calls the helper during export, before exportAction runs, so a bad code fails as a usage error before any file is opened. Each export (monsters, quests, maps) calls it again to get the value for templateText. Import refuses --source-language the same way it refuses -o, since the option only means something on export.

For import, importRequest gains an err stream and keeps the whole catalogue. When --letters is absent, lettersOfLanguage strips the country, variant or encoding suffix at the first of _, -, @ or . and maps ru and bg to Russian. Any other language leaves the existing default. When the choice comes from the catalogue, a line on err names the catalogue, its language and the view, so the user can see why Cyrillic was used. An explicit --letters still wins. The help text for --letters changes from "french (default)" to describe this rule.

Tests should check the following. An export with no --source-language gives an en header, a valid code such as pt_BR is written as given, and malformed values such as "EN", "english" or "" are refused with a usage error. --source-language is refused on import. Catalogues with Language ru_RU, ru@petr1708 and bg import with the Russian view and print the notice. Language fr or an empty Language keeps the French view with no notice. An explicit --letters none overrides a ru catalogue. I still need to check that templateText accepts the new third argument and that Catalogue exposes language.